The registry code still uses its old vocabulary. The in-memory store is called ForwardTargetStore, a snapshot is a TargetSnapshot, and stamps are typed as Micros. Everywhere else the entries are called "receivers" and the stamps are wall-clock times. The names should be consistent, so that readers of the registry interface, the store and the tests see one meaning throughout. Behaviour stays the same.

At present the Registry interface header says the in-memory implementation is ForwardTargetStore. It declares TargetSnapshot as a vector of URL and Micros pairs, and removeStaleAndSnapshot returns that type. The comments in the same header already talk about "receivers" (the registration result, the receiver bound), so "target" and "forward target" are left over from older wording. Micros also describes only the unit, when what is stored is a wall-clock stamp. I'm renaming the class to ReceiverStore, the snapshot to ReceiverSnapshot, and the stamp type to WallTime. A compatibility alias for the old names is possible, but that would keep two vocabularies alive, so I'd rather do a clean rename across the project.

The rename reaches further than this header. It covers the store's header and source (which move to a receiver_store file, with the include updated), the private Targets struct and its index, the Clock alias, isStale and forEach, and the parameterised registry tests. The Redis registry probably uses the snapshot type too and needs a look. The on-wire "forward_to" key in the health report stays as it is, because clients depend on it. Nothing should change at run time. The existing tests for refresh order, staleness boundaries and the exact health-report format, run against both the in-memory and Redis registries, should pass as before.